Print jobs show up in the printer queue with no meaningful name, and a PDF has no title. When the printer set-up chooses "print to file", the program still says the pages went to the printer. Those files, and the fallback PDF, which hold pupils' names and results, are left readable by anyone. Jobs should carry a name such as "個人票 5年1組". The message should name the file that was actually written. Any file written should be readable by its owner only.

Today the painter back end sets the page layout on a PDF and begins painting. It never gives the device a document name. When the job goes to a printer, nothing records where the output ends up. So when 印刷設定 picked a file, doneMessage falls through to "sent to the printer", which is wrong. I'll let the surface pass a doc name down through the backend interface before begin(). The name becomes the PDF title or the QPrinter's docName. At begin() I'll note the output file: the PDF path, or printer->outputFileName(), which is empty for a real printer.

That recorded path does two jobs. doneMessage can name the file. I can also restrict the file's permissions to its owner, both after begin and after end, because the writer may recreate or truncate it. I'll touch only regular files and skip symlinks. Tests should check that the recording backend sees the doc name, and that the file-output message appears only when a file was chosen.